The start-up benchmark takes its home-grid frame as soon as the driver's start finishes. It does not wait for the start's network replies, such as the weather card's. The picture and timing therefore depend on whether those replies happen to arrive first. The driver should be able to wait until every start-up request has its reply, with a bounded wait, and report if some are still outstanding.

Today the driver can start the app and report its stages, but it has nothing that waits on network traffic. A caller that snapshots right after start() may catch the home grid before the replies have filled it in. A faster app then draws less, which skews the benchmark. I'll add a method to the driver that spins the main RunLoop until platform::net::requestsInFlightEverywhere() reaches zero or a real-time deadline passes, defaulting to 5 seconds. Each turn calls runUntil with a short 0.02 slice and then runUntilIdle, so work the replies queue is handled too. Afterwards it runs one frame so the next snapshot shows the result.

The deadline is wall-clock rather than simulated because replies come from a real server. The return value tells the caller whether any request is still out. The benchmark should fail the start in that case and record the wait as its own stage. A test could check that it returns false when a request never gets a reply.